The update check reads whatever the update address sends back with an unbounded JSON parse. An answer that is huge, nested absurdly deep, or contains bad text either fails with a bare "not valid JSON" that gives no reason, or may hang or crash the shell. The check should read the answer within fixed limits on size and nesting. It should fail in bounded time with the reason appended to "the updater response is not valid JSON: ". Where an answer can still be read, for example one with a lone surrogate, the check should read it.

Today `check_for_release` calls `Json::parse` on the response body with exceptions off. On failure it returns the bare "the updater response is not valid JSON"; otherwise it passes the result to `parse_manifest`. That parse has no cap on size or depth, so a deep or oversized body costs time and stack we don't control, and the error says nothing about why it failed. The page-call path and the settings store are moving to a shared limited reader, `parse_outside_json`, with per-source limits. The updater should use it too, with its own `kManifestLimits`.

I'll add a small `read_manifest_json(body)` beside `parse_manifest`. It runs `parse_outside_json(body, kManifestLimits)` and prefixes any error with "the updater response is not valid JSON: ". `check_for_release` then returns that failure as-is. The wrapper keeps the message in one place and makes it testable without HTTP, which inlining the call would not. The header needs `<string_view>`.

The test runs the shared `hostile::attacks` set plus a 60k-member object through read-then-parse, each within `hostile::kBoundedTime`. The lone surrogate and many-members cases must still yield the release with its url, because the surrounding honest fields stay readable. The 100k-deep case must fail with "nested deeper than 64 levels". Invalid UTF-8 must fail with the library's parse_error.101. The rest, probably the oversized ones, must fail with "larger than 1 MiB". All failures must start with the not-valid-JSON prefix. Whether 1 MiB and 64 levels really are `kManifestLimits` still needs a check.